Every simulator-backed unit test fixture builds its own scratch folder the same way: a hand-written temporary-directory pattern, its own removal in TearDown, and its own way of writing and reading host files. The file-system fixture is one of them. This repetition is error-prone and drifts between fixtures. The fixtures should share one way to get a scratch machine root and to touch host files, and the root should be cleaned up reliably after the machine is gone.

Today SimFileSystemTest::SetUp calls mkdtemp on a "/tmp/zil-simfs-test.XXXXXX" pattern and asserts it worked. It stores the result in m_scratch, puts the machine root at m_scratch / "machine", creates the C, D and E drive folders there, and builds a SimConfig with only root set. TearDown runs remove_all on the scratch folder. Touch creates the parent directories and writes through an ofstream, and Read slurps the file through an ifstream. The processes, dialog, file-operations and progress-bar fixtures repeat the same code, so I am moving all of them onto a shared scratch-folder helper with a VirtualClockMachine config builder and WriteHostFile and ReadHostFile helpers.

For this fixture, the folder is a member that I declare before m_scratch and m_root. Members initialize in declaration order, so m_scratch can come from m_folder.path() and m_root from it. Members are destroyed in reverse order, so m_files and m_machine go first and the folder is removed only after them. The old TearDown deleted the tree while the machine still existed. That is why I drop TearDown instead of keeping explicit resets. SetUp still creates the drive folders before it builds the machine. One real difference: the helper probably also turns on the virtual clock, which this fixture did not set before. I need to check that none of the file-system tests depend on the real clock, such as file timestamps. A failing mkdtemp is no longer asserted here, so the helper should report that failure itself. The existing tests should pass unchanged, and the scratch folder should be gone after each test.